Calls from page script to window.external can start while another call is still waiting, for example for a page load or a message box, so one method ends up running inside another. Nothing caps how many calls pile up, and any page shown in a bridge browser can reach the bridge. I want calls from all bridge objects to run one at a time in arrival order, extra calls refused past a fixed limit, and calls from pages that are not the program's own refused at once. Each refusal should come back to the page as a failed call with a message.

Right now Invoke schedules each call with its own single-shot timer on the object. The comment claims timers keep the calls' order, and at the top level they do. But a method that waits for a page load runs a nested event loop, and the next call's timer fires inside it. That call then runs inside the first, and each object is independent, so calls from different bridge objects interleave too. I'll keep the timer rather than a posted event, because the old comment notes that a nested loop inside a posted event misses the engine's own work. The queue itself moves into one shared deque. A running flag stops RunNextCall from starting another call while one is inside Run, and a scheduled flag keeps more than one timer from being pending at once. The target is held in a QPointer so a call for an object deleted while queued is skipped. Finished is emitted only if the object still exists after Run, and the queue moves on either way.

Invoke gains two early refusals, each emitting Finished with ok false and a message. The first is a caller check that the container supplies, which tests the page's current URL with IsTrustedPageUrl. The second fires when kMaxWaitingCalls calls are already waiting. Outside this file, the container installs a navigation filter, and the script logs the failure message and looks up only the method table's own names. Tests should cover several things: a second call that starts only after a waiting first one finishes, the call beyond the limit refused, an untrusted page refused immediately, and a deleted target skipped without stalling the queue.